Findings about a common block point only at the object file or library member, at line 1. When the object carries debug information, they should point at the source file and line where the block is declared. That way, editors, CI annotations and SARIF viewers take users straight to the declaration.

Today a Finding holds a primary FileEntry, and finding_path returns that input's full_path, or "lib.a(member.o)" for a library member, or the program's name. The SARIF location is hard-wired to startLine 1. Nothing in Finding records where in the source the block comes from, even though the model can now read layouts from DWARF. So I'm adding source_file and source_line to Finding, with empty and 0 meaning "unknown". The analyzer fills them in for each new finding once its rules have run, which keeps every rule from handling it separately.

finding_path should prefer the source file when it is set. A new finding_line returns the declaration's line, or 1. Absolute paths from the debug info are noisy, so source_path makes them relative to the current directory when they sit below it. The findings text format appends ":line" only when a source location exists. SARIF clamps the line to at least 1. When the location is in source, SARIF keeps the primary object as a related location, so nothing is lost. Tests should cover objects with and without debug info, the path relativisation, and a zero line.